Scoped Windows handle wrappers are scattered across the project. There is a winsys header, a separate client WinHandle, a simulator-local UniqueHandle, and ad-hoc view traits in a tool. Each component owns handles its own way. We want one shared handle vocabulary that every component uses, so ownership and closing behave the same everywhere.

The service watcher header includes "winsys/unique_handle.h". Each entry holds a UniqueServiceHandle, the SCM connection manager_ is one too, and stop_event_ is a UniqueHandle<> with default traits. Other components do the same job with different types: the client has WinHandle, the simulator has its own UniqueHandle, and the DBWIN reader defines MappedViewTraits inline. I'm consolidating these into a single header, "base/unique_handle.h", that lives in qev::base. It has named aliases such as UniqueKernelHandle, UniqueFileHandle, UniqueServiceHandle and UniqueMappedView, so callers stop spelling out trait parameters.

In this file the types stay inside qev::winsys::service_utils, so they need the base:: prefix. stop_event_ becomes UniqueKernelHandle instead of UniqueHandle<>. Service handles probably have to keep closing through the SCM close call and not CloseHandle, so I'll check the base alias before relying on it. Every file that still includes the old winsys header has to move over too. A test should confirm the service and kernel handles close correctly and that watcher shutdown still signals stop_event_.